Scanning the backup list and patching car files costs more file-system round trips than needed. Each entry the folder listing already shows as a regular file is still opened, measured and closed just to learn its size. Each patch seeks before every read and every write. On slow or network drives this is noticeable. It should take fewer calls, with the same sizes, the same bytes written and the same errors reported.

Today LookAtEntry opens every entry with FileServices::OpenRead, asks GetSize and closes it, whatever the listing said. When the kind is Regular, a path-based size query (SizeOf, which on Windows reads the attribute data) gives the length in one call. For any other kind I keep the open, because an entry found only by letter case has to be found by the open, and OpenRead also refuses anything that is not a disk file. A nonzero code still marks the entry Unreadable either way. One difference I need to check: a regular file whose size can be read but which cannot be opened for reading would no longer show as Unreadable here. That probably surfaces later, but it still needs a look.

In WriteTable I replace each Seek-then-Read and Seek-then-Write pair with ReadAt and WriteAt on the same first position. Both zero their count before seeking. So if the seek before the write fails, written is 0 and the code goes into the existing failure handling, where before Check threw on it. Since written cannot exceed got in that case, the restore branch is skipped, which is right because nothing went out. Tests should pin down three things: the patched bytes land at each position while untouched bytes in the span stay as they were; a regular entry's size matches the old open-based size; and an entry that is not Regular still goes through the open and still reports Unreadable when that fails.